Adding a panel to PanelHost means editing it in several places. The menu item table, the list of handlers registered in the constructor, the loop that refreshes check marks and the size of the panel array each spell out the three panels separately. If a new panel is added and one spot is forgotten, the code still compiles, and the panel gets no menu handler, no check mark, or a wrong table entry. The panel count should live in one place, and a mismatch should fail the build.

Today the constructor calls setHandler three times, once per Panel value, each with its own lambda. updateCheckMarks loops over a hand-written initializer list of the three enumerators. The header sizes m_panels with a literal 3, and kItems is a bare array whose length nothing ties to the enum. Nothing checks that these four agree. An extra enumerator with a missing kItems entry would index past the array at runtime, and nothing would warn about it. I'll give the header a single count, kPanelCount, use it for the m_panels array, and static_assert that std::size(kItems) equals it. That needs the iterator header for std::size. The enum can't report its own size, so a "count" enumerator is the other option. I prefer a separate constant here because a count value would turn up as a bogus Panel in any switch over the enum.

With the count in place, the constructor and updateCheckMarks can loop over integers and convert them with Panel(i). That conversion relies on the enumerators staying dense and starting at zero, which the comment on kItems already assumes by calling it "the order of PanelHost::Panel". The lambda captures i by value, so each handler still toggles its own panel. Nothing else in the behaviour changes. make() probably still needs a manual look when a panel is added, which the new header comment points to. A test should check that every menu item toggles the matching panel and that the check marks follow isOpen for each one.